When the X server goes away while quietglass is drawing on a window, the saver should not linger or spill a multi-line error dump. It should notice that the display is gone and exit with status 1. It should print exactly one line to stderr, starting with "quietglass: ", so that whoever runs it under a screensaver host gets a clear and predictable failure.

In display mode, quietglass draws into a window the caller names, such as the root window with --root. Once the server process dies, the saver's connection is broken. Xlib's default I/O error handler probably prints several lines and exits with its own code. Or the drawing loop may not notice and keep going. Neither gives the tidy single-line failure the other command-line errors already give. I want a lost connection to go through the same path: one "quietglass: ..." message, a newline, then exit status 1. That likely means installing an I/O error handler (and perhaps a protocol error handler) that formats the message and exits, since Xlib does not let the handler return. I still need to check how the existing one-line messages are produced so the wording matches.

The test starts a server and launches the saver on the root window. It waits until the first pixel turns purple, so drawing is known to have begun. Then it closes the test's own connection and sends the server SIGTERM. The test must pin down three things: the saver exits within the wait, the status is exactly 1, and stderr holds a single newline with the "quietglass: " prefix.